The comment above the two-thread split in turnQuarter overstates what the split guarantees. It says each thread takes whole tiles and so writes only its own cache lines. Neither claim is assured by the code. The comment should describe the split accurately so later readers don't rely on a guarantee that doesn't exist.

When the picture is big enough (turn.w * turn.h reaches kTwoThreadPixels and turn.w is at least 2 * kTileRows), turnQuarter splits the destination rows at `half`. That value is turn.w / 2 rounded up to a multiple of kTileRows. So the first thread always gets whole tiles, but the second thread's share ends at turn.w, which need not be a tile multiple. "Whole tiles" is therefore true only of the cut point, not of both halves. The cache-line claim also doesn't follow. The row at the cut belongs to one thread and the next row to the other. Whether those rows' bytes share a cache line depends on the image's row stride and alignment, which this logic doesn't control.

Rather than add alignment handling to make the claim true, I only reword the comment. It will say the rows are cut at a tile edge, which `half` does guarantee, and keep the note that the calling thread reports progress for its half. The behaviour doesn't change, so no test is affected.